The trailing comments on the money fields of the summary class for the 13% appendix are spaced and aligned by hand, and they do not match what the project's formatter produces. I want this file, and the others touched with it, to match the formatter's output. That way a formatting check stays quiet and later edits don't bring whitespace noise into reviews.

Right now the comments in kTSvodSumPrilA13 are padded so that TotalIncome, DividendTaxWithheld and the other commented Money fields line up in one wide column. The formatter only aligns comments within a run of consecutive commented lines. Uncommented fields such as TaxWithheld, TaxComputed and TaxableAmount end a run, which means:
- TotalIncome and DividendTaxWithheld each stand alone, so each gets the usual two spaces before //.
- DividendTaxableAmount, DividendTaxComputed, ForeignerFixedPayments and CadastralItems form one run, aligned to the longest line, the CadastralItems vector.

I'll apply the formatter's result rather than hand-tune a single column. A hand-made layout would only be undone on the next formatter run.

Nothing changes in meaning. The field order and types, the comment texts and CadastralItemCount all stay as they are, so existing tests such as the PrilScenarios expectations on s.a13 should pass without changes. The same reflow goes into the other headers, structs and the test file that are out of step with the formatter. No new test is needed. The real check is that the formatter, run on these files in check mode, reports no differences.